Every press of a key plays the same single sample, so repeated hits sound mechanical. Packages should be able to give a key several samples that a hit chooses among, by velocity and with varied repeats. Keys without such samples must play exactly as before.

Today the SoundCore constructor only binds settings_, prompt_ and log_, and PlayKey always plays r.sound. I am adding per-key layers read from the package, and a hit picks one of them by velocity and, among equal choices, by a random pick. That pick needs a random source held by SoundCore, the LayerChoice member. It has no default seed that suits live play, so it gets std::random_device{}() in the initializer list, and <random> goes into this file. LayerChoice is declared after NoteMap and Layers and before the reference members are initialised. I put it first in the initializer list anyway, because it only takes a seed.

Live play stays varied from one run to the next. A render has to be repeatable, so SeedLayers reseeds LayerChoice and resets each key's last-played layer. A test should check that two renders seeded with the same value choose the same layers, and that a key without layers still plays its Keys.txt sample.